Height maps whose width or height is not an exact number of boards need a clear, predictable rule for which pixels are used. The whole boards should sit centred in the grid, with any odd leftover column or row on the right or bottom. A map too small for even one board should be refused.

The writer has to take a rectangle of whole boards out of a grid of arbitrary size. The window's size is fixed by the board geometry: from the sizes involved, probably 76 for one board, 148 for two and 220 for three. Only its placement is a choice. I want the spare pixels split evenly on each side, with the extra one going right or down when the spare count is odd. That keeps boards aligned the way a user expects, and the survey's count of unused pixels matches what they see. It also suits maps like 150 by 80, which only leave a few pixels spare.

The helper reports success and fills a window of column, row, width and height. A test should pin down several cases. An exact fit must give a zero offset. An odd leftover across must give 1 on the left and 2 on the right. An even leftover down must split 2 and 2. A grid far from a board multiple must give 35 and 36 across, and 1 and 2 down. A width of 75 must fail.